The installer reads its whole package into memory before it does anything. Every item sits in RAM for the entire install, so large packages use a lot of memory. Items should stay in the file and be read only when a command needs them. The installer should still skip commands whose id is missing or outside the item table.

Right now CCommandRunner::Item checks the element's id against m_reader.GetItems() and returns a pointer into the reader's in-memory item array. ItemText turns that array into a CSmallString. Once the reader opens the package as a stream, that in-memory table no longer exists, so a pointer into it can't be handed out. I'll turn Item into a plain check. It returns true when the id parses and is below GetItemCount(), and it still fills in id, so callers like WriteItem can stream the item themselves. ItemText then copies the item into a local array through ReadItem.

There are two edge cases. A missing id or one at or past the count still means "skip", as before. ReadItem failing on a damaged package also has to mean false, so I won't trust the bounds check alone. The header comment for Item needs updating. Any other callers that used Item's returned pointer probably need a look too. A test built with the streamed reader should show that ItemText returns the item's exact bytes, and that it returns false for an out-of-range id.